The ODBC driver answers SQLGetTypeInfo with IM001, as if the call were unsupported. ODBC clients use it to find out which SQL types the data source offers, so they cannot learn about the types the host has today. We want SQLGetTypeInfo to return a real result set, so type discovery works the way it does with IBM i Access.

The driver test has a data-driven case, unsupportedCallsGiveIm001, whose rows make sure that SQLStatistics, SQLSpecialColumns, SQLGetTypeInfo and SQLPrimaryKeys all fail with IM001. Once SQLGetTypeInfo returns a result set, its row and its branch in the switch (case 2, SQLGetTypeInfo(m_stmt, SQL_ALL_TYPES)) would fail. So I drop that row and that branch. The rows for 0, 1 and 3 keep their indices, and 3 still goes to the default branch (SQLPrimaryKeys), so the other cases are untouched.

Real coverage goes in the catalog test through a typeInfo data-driven case. That file also gains newerTypes and newerTypeValues, built on a NEWTY.NEWT table with GRAPHIC, VARGRAPHIC, DBCLOB, CLOB, BINARY, VARBINARY, BLOB, BOOLEAN and DECFLOAT columns. These check that describing a query reports the SQL types IBM i Access reports, such as SQL_WCHAR for GRAPHIC, SQL_BIT for BOOLEAN and SQL_VARCHAR for DECFLOAT, and that SQLColumns agrees. The typeInfo test should make SQLGetTypeInfo's rows match those same type codes and names, so that type discovery and column description stay consistent.